The test that checks a TaskQueue's Wait and Drop return only after a task already running on a pool thread has ended is unreliable. It gives a broken call 200 ms to return before the task ends by itself. On a slow or loaded machine, a Wait or Drop that does not wait at all can still pass, and every run pays that delay. The test should catch a non-waiting call however slow the machine is, should not sit out fixed timeouts, and should not leave the task using state that has already gone out of scope.

Today the task takes the test's mutex and sets started. It waits until the caller says it is about to call, then waits up to 200 ms for the caller to report that the call returned, and only then sets ended. A correct Wait or Drop blocks, so the 200 ms runs out, ended is set, and the call returns seeing ended true. A broken call is supposed to return inside the 200 ms and see ended false. Nothing guarantees that timing, though. If the machine stalls the caller for longer than 200 ms, the task ends first and the broken call passes. The correct path also always costs 200 ms per case. The lambda also captures the mutex, condition variable and flags by reference. A call that does not wait probably leaves the task running past the end of the loop iteration, still touching those locals.

What I want is for the task to end on an event, not on a timer. There are two events. One is that the caller has returned, which is what a non-waiting call does. The other is that the caller has actually gone to sleep inside the call, which is what a waiting call does. The second has no in-process signal, but Linux reports each thread's state in /proc/self/task/<tid>/stat. So the test records the caller's tid with gettid, which needs unistd.h. A small ThreadState helper reads that file and returns the state letter. The thread name sits in parentheses and may itself contain ')', so the helper takes the character two places after the last ')' and returns 0 when the text is too short or unreadable. The test first asserts the caller reads as 'R', so a system without that file fails loudly instead of hanging.

The task then polls every millisecond until returned is set, or until calling is set and the caller reads 'S'. Setting calling just before the call keeps the test's own earlier sleeps from counting. The one remaining assumption is that nothing else puts the caller to sleep between setting calling and blocking on the running task. Lock contention inside Wait or Drop could in principle do it. I will state that assumption in the test's comment, because a non-waiting call would then be caught only if the stray sleep does not happen.

The flags become atomics in a struct held by a shared_ptr and captured by value, so a task left running outlives the loop iteration safely. A WaitSet helper replaces the condition-variable waits. It polls an atomic with a kHang deadline and returns false if the deadline passes.

The task also needs a way out of a real hang. If neither condition comes true within kHang, it sets a hung flag and ends anyway, so the test cannot block forever on its own queue.

The test should pin down three things for each of Wait and Drop. First, ended was already true when the call returned. Second, the task does finish afterwards, which the test waits for. Third, hung stayed false, with the message "the call neither returned nor slept". Together these fail a non-waiting call deterministically. They also flag a call that spins without sleeping or blocking, and they cost only milliseconds when the queue is correct.